Two programs with German interfaces run on the toolkit. When there is no terminal, or the window is smaller than 80 × 25, the toolkit should speak in the program's own words, and each program should supply that text when it starts. Init should take these texts.

The printer's commands also need two things. The program should be woken when a command ends, using the same wait as resizes rather than a separate polling loop. Any command still running should be killed when the program ends on a signal.

After a stop and continue, the terminal's modes should come back and the screen should be treated as possibly changed.

Today this internal header groups everything under one "terminal" section covering terminal.cpp and input.cpp. TerminalOpen's comment says the open code installs the handlers and routes SIGWINCH through a self-pipe, and NoteChildGroup is declared here as a detail function. terminal.cpp is already being slimmed: the flush encoder is moving out behind flush.h. I want the signal handling to leave it as well. A self-pipe that only the terminal code owns cannot also be the wakeup for the printer's child processes. Those now need a public way to watch for a child ending, through WatchChildren, SignalFd and DrainSignalFd in the ui header, and NoteChildGroup is moving there too.

So I am giving signals their own section for signals.cpp. OpenSignalPipe makes the pipe once and returns false if it cannot, so WatchChildren can report failure with errno set. InstallSignalHandlers sets up the handlers: every ending signal restores the terminal and kills the child's group, a stop restores the terminal until continue, SIGWINCH and SIGCONT wake the wait, and SIGPIPE is ignored. The handlers also set flags, and TakeResize and TakeScreenDisturbed read and clear them. A handler can only call async-signal-safe code in the terminal module, so this module needs two async-signal-safe entry points: TerminalInProgramModes and TerminalApplyModes. KillChildGroup must be async-signal-safe as well.

For the words, Init stores the program's texts in core and the detail code reads them through Texts(). The refusal message is CP437 and goes through ui::Refuse. The size notice is UTF-8 and is written to the terminal as it is. If sizeNotice is null, nothing is shown while the terminal is too small. I am also rewording TerminalRestore's comment to say async-signal-safe, which is what it has to be.

Edge cases: WatchChildren calls nest, and SignalFd returns -1 when there is no pipe. A stop that arrives before TerminalOpen, or twice in a row, must not apply modes the program never set. Tests that run headless should pin down three things: Texts() returns what Init was given, a null size notice shows nothing, and each Take flag is cleared once it is read. The ui::Init calls in the demo and in StartUp also have to change to pass their texts.